The canvas graph benchmark suite still registers two temporary benchmarks, BM_TmpFrameNoText and BM_TmpLabelsFresh, which were used to split the graph frame into its text-free drawing and its labels. They clutter the benchmark output and add run time without being maintained comparisons. Remove them so that only the intended graph benchmarks remain.

Right now BM_TmpFrameNoText builds a canvas over a bitmap on each iteration. It clears it, fills Scene.Area with Scene.AreaBrush, strokes Scene.Curve with Scene.CurvePen, and draws Scene.Grid, so it is a graph frame with no labels. BM_TmpLabelsFresh makes a fresh canvas on each iteration and draws only Scene.Labels. The "Tmp" prefix marks them as throwaway probes for locating cost. Unlike the later benchmarks, they also take a non-const TGraphScene. The regular benchmarks, such as BM_CanvasGraph, BM_CanvasGraphRoundJoins and BM_CanvasGraphStroke, cover what the suite is meant to track.

I am deleting both functions together with their KOVALIX_WIN_BENCH registrations rather than renaming them into permanent benchmarks. Keeping them would mean committing to them as baselines. Nothing else in this file refers to them. Any scripts or saved baselines that filter on these benchmark names probably need a check. There is no behaviour to test beyond the suite still building and the remaining benchmarks registering and running.